Error reports in the window all pop up as plain message boxes, the same as informational notices, so a user cannot tell at a glance that something went wrong. Failures should be shown with the error icon, and tests should still be able to check which boxes were errors.

The controls interface that the form talks to has only ShowMessage and ConfirmYesNo for boxes. So every failure surfaces the same way a neutral notice does. I am adding a separate error-box call to IForm1Controls rather than adding a flag parameter to ShowMessage. A named method keeps call sites readable, and it leaves the existing ShowMessage callers untouched. TMainWindow has to declare and implement it with the error icon. The form's failure paths probably need to switch to it, and those still need a look.

This file's FakeControls must override the new pure virtual, or it will no longer compile. I keep every box, plain or error, in the one messages vector, in order, so existing assertions on message text and order still hold. I also count the error boxes in errorBoxes. Tests can then check that a failure raised an error box, and that ordinary notices leave the count at zero.